Sheets exported through SheetWriter have no way to limit what gets printed. The spreadsheet program then prints every cell that has a value or a format, which can pull in stray formatted cells or helper columns. Callers need to be able to set the printed range explicitly.

Today SheetWriter stores page setup such as orientation, margins in points, the base font size, and column widths and row heights. In Save it passes orientation and margins to the worksheet. Nothing about a print area is ever written. So the spreadsheet program picks the printed range by itself, covering every cell with a value or a format. I will add a setter that takes 1-based inclusive first and last row and column, which matches how SetCell and the other calls count. The values go into a four-slot member, where zero means no print area is set. Save then converts them to libxlsxwriter's 0-based row and column types and calls worksheet_print_area only when the first slot is positive.

The setter throws std::invalid_argument when the first row or column is below 1, or when the last row or column comes before the first. This means a half-valid range never reaches the file. It also keeps the single "first slot > 0" check in Save enough. A single-cell area, where first equals last, should be accepted. Tests should cover that default output has no print area, that a set range comes out 0-based in the file, and that each invalid input throws. Callers that want a bounded printout still need to be found and updated.